The data-driven tests spell every table row as a chain of QTest::newRow streams. Wide rows don't fit the line length, so the formatter breaks them over two or three lines, each a different shape. That makes the tables hard to scan and compare, for example the start-position table of kept corners against screen layouts. I want each row written as one readable call: the name, then the column values in order, with the same look in every test file that builds tables. The data and what each test checks should stay exactly the same.

The `usable` data function in the start-position test builds its table with `QTest::newRow(name) << kept << screens << expected`. Each row has a `Corner` (a `std::optional<QPoint>`) for the kept corner, a `QList<QRect>` of screens, and a `Corner` for the expected result. When a row is too long, the formatter wraps it after `newRow(...)`, so "on the screen", "grip just fits", "second screen" and "gap under the first screen" each take two lines while the others take one. Nothing is wrong with the behaviour. The cost is readability: the columns don't line up, so a reader can't quickly compare something like 1872 against 1873 across rows.

The rotation, main-window and board-window tests have the same problem, so I'll use one shared helper rather than patching each file. A variadic function template in a support header, called `zel::test::row(name, values...)`, can call `QTest::newRow` and stream each argument in order. Then every row is a single call that wraps like an ordinary argument list. A macro would also work, but a template keeps the values type-checked and looks like normal code.

The risk is in the types. `QTest::newRow` checks that each streamed value's type matches its column. So the helper must forward each argument as its own type, and the call sites must keep building `Corner()`, `Corner(QPoint(...))` and `QList<QRect>()` explicitly. Passing a bare `QPoint` would change the deduced type and fail the column check, and an empty brace list cannot be deduced at all. The empty `Corner()` rows still mean "nothing usable". In the other files, string literals go into QString columns. That only works if the helper streams each value the way `newRow` does now, so the literal is converted at the stream. This needs checking once the helper exists.

This file needs the new include, `using zel::test::row`, and each row rewritten as a `row` call. The row names and values stay as they are, so the existing `usable` test acts as the check. If every row still runs with the same name and result, the helper has kept both the order and the types.